Two input paths can end up holding text that is not valid. In the formula editor, a keypad token that does not fit in the space left before the 240-character limit must not be stored cut short. The expression should stay as it was, the usual size-limit message should appear once, and shorter tokens that still fit should keep working up to exactly 240. The protocol-test value prompt should accept only digits and one decimal separator for the current locale, whether typed or pasted. It should also open with focus in its field and close with Ok on Enter.

The formula keypad appends tokens of different lengths to the stored expression. A single digit is one character, while a function button like pBotaoSQRT is five. The limit the user sees is 240 characters, in the message "A fórmula atingiu o tamanho máximo de 240 caracteres." The likely failure is that a long token meets a nearly full expression and gets clipped by the field's size, which leaves a half-written function name. That is worse than refusing the token, because the formula would no longer parse. The rule I want is all or nothing: the token goes in whole or not at all. I still need to confirm where the implementation does the append and where it checks the length.

The test sets up the edge directly. I write 237 ones into pTableFormulas through Edit, SetAsString and Post, so the length is exact and I don't have to click 237 times. Then SQRT should leave expressao() unchanged and record exactly one message. After that, clicking plus, 1 and 2 adds three characters and lands exactly on 240. That pins down the boundary as inclusive, and it shows that once something has been refused the editor is not stuck. The message count must stay at one through those three clicks, so reaching the limit exactly doesn't trigger the warning. Only going past it does.

The second concern is TpFrmTesteDoProtocolo. Its pEditValor should hold a plain non-negative decimal number. The separator depends on FormatSettings::Current().DecimalSeparator, so the test reads it and derives the other one. The test then passes whether the locale uses a comma or a dot. I feed characters with QTest::sendKeyEvent using Qt::Key_unknown plus the text, because that reaches the widget as typed text without depending on the keyboard layout. The sequence mixes accepted input with things that must be rejected: a minus, a letter, the wrong separator before any separator exists, and a second separator after the right one. Only "1", the separator, "5" and "7" survive. Backspace must still work afterwards, so I check it removes the last digit.

Paste is the path a per-keystroke filter tends to miss, so it gets its own case. Putting "2x" on the clipboard and pressing Ctrl+V should leave the previous text, not a partially filtered "2". A clean "42" should paste through as is. Restoring the old text on an invalid paste is simpler to reason about than stripping bad characters, and it matches how the single-key rejections behave. This needs QClipboard in the test's includes.

Focus and closing belong in the same test because they shape how the prompt is used. The user should be able to type straight away, so pEditValor must have focus once the window is active. I wait for that with qWaitForWindowActive after setActiveWindow. Enter should then close it with result() equal to mrOk. Whatever validator the implementation uses must not swallow Return.

This test has no use for EditorDeFormulasTest's fixture, so it is a plain TEST in its own anonymous namespace after the fixture's namespace closes. It builds the prompt on the stack, which keeps it independent of the data module setup the other tests share.